The agent now records a history of samples from the database server named by the watchdog policy's first database watch. That history cannot be reached over the agent's HTTP API today. Operators need to read it through the API, behind the same authentication as the other routes.

installAgentRoutes builds the server's route table from a RouteSources bundle. It adds each feature's routes in turn (access, metrics, database tooling, actions, logs, events and so on), each wrapped with the same auth. The agent now builds a DBHistory service during openDatabaseTooling and loads it. RouteSources is gaining a const dbtools::DBHistory& field. What is missing is the route group that serves the history, so I include the history routes header and call add(dbtools::dbHistoryRoutes(s.dbHistory, auth)) right after databaseToolingRoutes, which keeps the database routes together.

The reference is const, so these routes only read the history; sampling stays with the service. Where RouteSources is built, the agent has to pass *dbHistory_. Since dbHistory_ is created in openDatabaseTooling, that step probably has to run before the routes are installed; I still need to check the order. A test should show the history endpoint rejects unauthenticated requests, returns the loaded samples, and does not clash with the paths of the existing database routes.